The threshold-and-release table for ambience analysis has a room case at 18:1 with peaks at -40 dB. The threshold that ratio implies lands below the lowest value the threshold parameter can take, so the case quietly depends on clamping instead of checking the ratio-derived threshold. The 18:1 case should sit inside the range, and the clamp at the bottom of the range should have its own clearly labelled case.

The threshold comes from the peak level minus a ratio-dependent offset. The table states the room offset as 12 dB scaled by ratio over ratio minus one, which for 18:1 is about 12.7 dB. With peaks at -40 dB that puts the target near -52.7 dB. The threshold stops at -40 dB, so the row labelled "Room 18:1 at -40 dB" is really testing the floor, and its name misleads. I move that row's peaks to -25 dB, giving about -37.7 dB, inside the range, so it pins the plain 18:1 arithmetic at 96 kHz with the same recovery-based release.

The clamp still needs coverage, so I add a separate room row at 4:1 with peaks at -40 dB and 48 kHz. Its offset, 12 × 4 / 3, is 16 dB, and a comment notes that -40 minus 16 falls under the range, so the threshold should settle at -40 dB. I keep the expected offset column as the unclamped value. Probably the test body already checks the result against the clamped level, but I still need to confirm that in the assertion code. If it does not, this row would fail until the check does. The release stays releaseFromRecovery (0.1), so the row isolates the threshold floor.